Three Unicode calls that name an item inside a folder (FSMakeFSRefUnicode, FSCreateFileUnicode and FSCreateDirectoryUnicode) each start the same way. They resolve the parent FSRef to a folder path, convert the UniChar name to bytes, and return the first error either step reports. Because that opening is copied three times, the copies can drift apart, and a future fix to how the parent or name is checked would have to be made in three places. Please make these calls share one opening so they keep behaving identically, with no change in results or error codes.

Right now each of the three calls declares a folder and a bytes QByteArray. It calls folderPath on the parent ref and returns early if that fails, then calls nameBytes on the name and returns early if that fails. Only after both succeed does it join the two with Join and go on to its own work: a stat lookup for FSMakeFSRefUnicode, or an OwnFolderChange plus creation for the other two. The sequence is exact boilerplate, and the order matters. A bad parent must report folderPath's error, for example dirNFErr when the path is not a directory, before the name is even looked at.

I'll add a small helper in the anonymous namespace next to folderPath. It takes the parent ref, name length, name and two output pointers, runs folderPath first and returns its error if it is not noErr, and otherwise returns nameBytes' result. Each caller then needs one if-with-initializer. Returning only a joined path would be neater, but it would not work here. Both creation calls pass the bare folder to OwnFolderChange, so the helper has to hand back the folder and the name bytes separately. Folding Join into it would hide that need.

The risk is reordering the checks, which would change which error wins when both parent and name are bad. Keeping folderPath first preserves it. Other calls that only take a parent, or only a name, probably should stay as they are; the ones that pair both still need a look. Tests should pin down that a missing or non-directory parent still yields the folder error even with an invalid name. They should also confirm that name conversion failures still surface unchanged, including the length cases the name table covers, such as 63 versus 64 bytes.